Stopping a running child process is written twice, differently. KVTask sends SIGTERM, waits its grace period, then SIGKILLs and reaps by pid. The QProcess-based tool runner does its own terminate/kill dance. I want one shared stop rule so both stop children the same way and cannot drift apart.

Today KVTask has a private stopAndReap(pid_t) that sends SIGTERM, then polls a file-local reapIfEnded every 20 ms. Once kTerminateGrace seconds have passed, it sends SIGKILL and does a blocking waitpid that loops on EINTR. runTool instead calls QProcess::terminate, then waitForFinished(stopGraceMs), and falls back to kill plus waitForFinished(-1). It is the same policy spelled two ways. reapIfEnded is also stuck in an anonymous namespace, so nothing else can use it.

I'll move reapIfEnded into the platform header next to waitForExit. I'll add two stopAndReap overloads, one taking a pid and one taking a QProcess, both taking graceMs. They share a single internal routine that only knows how to send a signal and wait with a timeout. Taking graceMs as a parameter lets KVTask pass int(kTerminateGrace * 1000) and runTool pass options.stopGraceMs.

I won't convert the QProcess into a raw pid. QProcess reaps its own child, and a raw waitpid would race with it. So the QProcess overload keeps using terminate, kill and waitForFinished, and also treats NotRunning as ended in case the process finished before the wait started.

After the move, the KVTask declaration and its two reapIfEnded call sites need updating. Tests should check two cases with a child that ignores SIGTERM: the function still returns after about graceMs, and the child has been reaped (no zombie left behind). For a child that exits on SIGTERM, the function should return well before graceMs.